Once an event handler ends the program, the test runtime keeps going. A pending wait or event pump carries on, and later handlers still run, which the real program could never do. Tests should stop exactly at the end of the program, so that they reflect what the real program does.

Right now ScriptedRuntime::DoEvents just bumps eventRuns_ and calls onEvents. WaitForEvents forwards to it. EndProgram sets ended_, but nothing reads that flag during a wait. So if onEvents fires a handler that ends the program, the calling loop returns normally and keeps executing code that, in the real program, is already gone. I want DoEvents to throw runtime::ProgramEnded if ended_ is already set on entry, and again right after onEvents if the callback set it. Then every wait loop unwinds at once. Checking on entry also covers a wait that starts after the end.

For this to work, the Runtime interface needs a virtual Ended, and Ended here becomes an override. The new RunEventHandler can then skip handlers once ended and swallow ProgramEnded. Tests should check two things. First, a wait whose onEvents ends the program throws. Second, eventRuns_ is not incremented when the program has already ended. I'm also tidying the one-line constructor and destructor into block form.